When a peer's folder, link, empty file or placeholder cannot be made after our own object at that path was removed or archived, the entry still records our old object. It can also fail because the new object's time cannot be written. Either way, the next look at the path takes the missing object for the user's deletion, and that removal spreads to every device. The failed entry should wait in error as the peer's version, with nothing stale recorded on disk, and a retry should finish the work.

Today PerformCreated clears the placeholder info only in some type combinations. It does so only when the desired type is kFile after a link or empty file or folder goes, and only for kFolder after a file is archived. In other cases the work copy keeps describing an object that is gone. PerformPlaceholder never clears it after removing or archiving. If the following make step fails, the scanner compares the disk with that stale record and reports a removal. I want one helper, ObjectWent, called after every successful removal or archive. It clears the record and sets a disk_record_changed_ flag, so a run that fails later keeps the work copy's record and does not throw it away. When the object is made but WriteAttributes fails, I record the fresh object's info instead of clearing it. The retry then finds it unchanged and only rewrites the attributes, and done_ is set only on success.

To test this I extend the step hook with "make" and "attributes" and document them in the header. The tests should inject ENOSPC on "make" for a placeholder, plus a too-long link target and an attribute failure for remote versions. They should check that the entry stays in kFsError with no "removed" journal line and that the retry succeeds once the fault clears.